Several of our end-to-end test suites (the roads suite, cut faults, bad exports, QR faults) each set up the same fixture by hand. They set the no-default-USB environment variable, create an emulated cutter with fast timing, show a fresh plugin bar, generate marks and contours, and on teardown drop both and remove the cutter's registry key. The copies have already drifted; some forget steps or order them differently. The suites should share one way to bring this fixture up and down, so a change to it is made once and every suite behaves the same.

Today each suite holds its own `cutter` and `bar` as unique_ptrs. Each sets `VEMO_USB_NO_DEFAULT` in `initTestCase`, then builds an `EmulatedCutter` with `fastTiming()`. The roads suite does this per test in `init`, and its `marksAndContour(bool)` helper creates and shows the bar itself. Its `cleanPath` and `finishingOptions` cases also create and show their own bar. Teardown resets `bar`, then `cutter`, then calls `regRemoveKey(cutterRegistryKey())`. The same dozen lines appear in four places, with small differences: the bad-exports suite overrides the cut and move speeds, and the QR-faults suite never generates marks.

I'll put this in the shared test header as a small struct holding the two pointers. It gets `open(name, timing = fastTiming())`, which sets the env var, creates the cutter, and creates and shows the bar. It gets `marksAndContour(qrLabel = false)`, which only sets the widgets and presses the generate buttons on the already-open bar. It gets `close()`, which tears down in the existing order: bar, cutter, registry key. A shared base QObject class is the obvious alternative, but Qt test classes each need their own Q_OBJECT and private slots, so a member is simpler. To avoid touching every `bar.get()` and `cutter->` in the test bodies, each suite keeps `cutter` and `bar` as reference members bound to `road.cutter` and `road.bar`. These bind at construction and stay valid for the object's lifetime, since `road` is declared first.

Now that `open` always creates the bar, the roads suite's per-case `bar.reset(new PluginMW)` calls become redundant. `cleanPath` and `finishingOptions` can use the bar from `init` directly. The roads `initTestCase` goes away because `open` sets the env var. The bad-exports timing override moves in front of `open` as an argument. One ordering detail: in cut faults and bad exports, the cutter used to be created before `openSample()`, and now it comes after. That should be harmless, but it's worth a run to confirm. The shared header needs to include emulatedcutter, pluginmw, registry and `<memory>`.

No new test is needed. The existing suites must still pass unchanged, and that pins down the behaviour. The checks that matter are that `qrRoad` still reads serial 10000001 after `marksAndContour(true)`, and that `VERIFY_NO_HOST_ERRORS` still holds after `close()`.